The designer's benchmarks only cover text blocks that someone might plausibly type: long texts of 100 KB and 1 MB in an ordinary box. They do not cover stored compositions with texts no one would type. Examples are a 72-point run of "W" in a box 20 pixels wide, the shipped raffle ticket's caption turned into one line of several megabytes, a 30 MB memo, and a memo whose end marker is missing from the memo file. We need the time and peak memory of opening such compositions and of switching them to select mode, so regressions in these cases show up. A way to keep a copy of the generated tables for opening in the program would also help.

Today the benchmark has two near-identical loops for long text blocks. BM_OpenLongTextBlock starts a PeakMemory, opens the "C9012" composition and repaints its canvas. It records the peak. BM_SelectModeLongTextBlock pauses the clock around the open and times EDITLAYOUT, Session::settle and the repaint. It records no memory at all. The open benchmark also calls session() inside its measured region. The very first iteration therefore pays for writing all the tables.

The texts that matter now are hostile ones. A centred 72-point text block 20 pixels wide holding 100 KB of "W" makes every character its own line. The raffle caption, at 28 points, becomes a single line of 3.5 MB, either unbroken or of words. There are also two 30 MB memos, one of short lines and one of one line. The last case is a 30 MB memo that runs into the end of the memo file because its marker is gone. Other work makes an edit without the focus lay out only what its box shows. The memo reader now refuses a memo with no end marker before the file ends instead of taking everything up to the file's end. These scenes are what that work is for, so I want numbers on them.

I'll fold both loops into one measureOpening(state, format, name, selectMode). It calls session() before the loop, so the table writing stays off the clock. It holds an optional PeakMemory that starts at the open in preview mode, or just before EDITLAYOUT in select mode. That way the select-mode runs, old and new, also report peak_MB for the part they time. The long-text benchmarks become thin wrappers. A small table of scenes, each with a name and a format, drives two new benchmarks over a DenseRange of scene indices, appending "2" to the format as the existing calls do.

To build the raffle scenes, I locate the shipped T301 "Spring Raffle" record and copy every field. I append two records with that copy, changing only LODE and TT1. That keeps the real caption spec and picture. Since the ticket uses raffle.bmp, the ShippedFolder has to be made with that file. The 30 MB memos are longText of 30 * 1024 KB.

The missing-marker scene is the fiddly one. I write it last, so its 0x1A 0x1A is the last in TLAYOUTS.DBT. After CLOSE, I read the file's final 4096 bytes, find the last "\x1A\x1A" there, and truncate the file just before it. If no marker turns up in that tail, I abort rather than run against a file I didn't mean to make. The seek assumes the file is at least 4096 bytes long, which the 30 MB memos guarantee. I still need to check how the designer reacts when the memo read fails. If the composition doesn't open or lacks OEDIT[1], measureOpening reports "the composition did not open" and skips. That would be an honest result, but I want to know which one it is.

For inspection, if an environment variable names a folder, the tables folder is copied there recursively, overwriting what was there, so someone can open these compositions in the program by hand. The benchmark itself asserts nothing. What should be pinned down in tests is elsewhere. A text far taller than its box must lay out no more lines than the box shows, both when opened and in select mode, and must not count as a change. An edit's LINES and LINECOUNT must agree whether or not the text is in its document yet. A memo that runs into the end of the file must be refused.